The drum engine keeps its state as dozens of loose parallel arrays and scalars, named by terse prefixes: ma1/ma2/mb for the head modes, ra1/ra2/rb for the far head, ha1/ha2/hb for the upper band, and similar sets for the hoop clatter, shell, boom, click, hand noise, snare and output stage. It also carries two copies of the same xorshift generator. The state is hard to read, easy to get wrong and awkward to test. Each sound should be grouped into a named component, and there should be one shared generator. The rendered output must stay exactly the same.

Two routines in this file matter. retune() places the upper band's modes using a local BandRandom struct. That struct repeats the xorshift step in the engine's rand(): shift left by 13, right by 17, left by 5, then divide by 2^32. It is seeded from roundHalfUp(size * 7) ^ 0x2468ace. updateCoefs() writes resonator coefficients into the flat vectors ma1/ma2/mb and ra1/ra2/rb, and into the arrays ha1/ha2/hb. With the header now grouping the head, far head and band into ResonatorBank members named head, farHead and band, those flat names no longer exist, so this file has to follow.

For the generator, I am moving the one xorshift step into a shared draw function that takes the state by reference. The engine's rand() becomes a call to it on seed. In retune() I keep a plain local uint32 seeded exactly as before and draw from it. The reason the band has its own generator is that a retune must place the same modes no matter what the drum has already played, so the band must not share the engine's seed. Once BandRandom is gone, that reason is no longer visible in a type name, so I will state it in a comment next to bandSeed. The draws must keep their order: the position draw first, then r2, then r3, for each h. Only then do hF, hT and hBase come out bit-identical. The arithmetic of the shared function has to match the old one exactly.

In updateCoefs() the renaming creates a collision. The existing locals are already named head and band, and they would shadow the new members of the same names. I will rename them to near and upper, and write into head.a1[i], farHead.a1[i], band.a1[h] and so on. The branch that skips a mode stays as it is. When f is not greater than 0 or exceeds limit, only the near head's coefficients are zeroed. The far head keeps its previous coefficients, because the continue comes before the far update. A test already depends on that. The far frequency is still the smaller of 1.025·f and limit.

Other code needs the same follow-through. The limit kernel copies coefficients from the engine, so it should read the bank arrays. strike() should use click.env and hand.strike. The tests that name ma1, ry1, hb, by1, dcL and limEnv have to move to the new members. Wherever a test compared a std::vector, the new members are fixed arrays, so the test needs to wrap them in vectors before comparing.

The tests should pin down three things. First, a mode exactly at 0.45·sr still sounds, while one just above it is silenced, and the far head's coefficients for the silenced mode stay unchanged. Second, in the low-rate case, band modes above 3600 Hz have b equal to zero. Third, a split render matches a single render in the head's y1, the limiter envelope and the DC state. It would also be worth checking that hF is unchanged for a fixed size, which would show the shared draw reproduces the old sequence.